With a large music library, most of the cache file is Base64 artwork. Loading it when the scanner starts and saving it after a scan are both slow enough to be noticed. Loading also reads the whole file into memory and then builds the decoded artwork beside it, so peak memory is higher than it needs to be. I want both operations to use the machine's cores and avoid the extra copy, and I want a way to read the cache straight from its path. The bytes written, and what counts as a bad file, must stay exactly as they are.

Today `decodeMusicLibraryCache` runs a single `Reader` over a `QByteArray`. `readFile` decodes each file's `artworkData` inline through `base64String`. That call reads a string in place when it has no escapes, and otherwise unescapes it into `scratch_` before calling `libraryjson::strictBase64`. Every image is therefore decoded one after another on one thread. The scanner first reads the whole file with `files::readWholeFile` and then decodes it, so the raw text and the decoded artwork are in memory together. On the write side, `buildCacheText` appends the head and then every file in order into one chunk. When it is given a flush callback, it hands the chunk on each time it grows past `4 << 20`, and all of that encoding happens on one thread as well.

Since the artwork makes up nearly all of the bytes, that part is what I want to run in parallel. For reading, I will split the escape-free fast path out of `base64String` into `plainString`, which returns a view into the document. `readFile` will then store a `{fileIndex, view}` entry in a pending list instead of decoding. An escaped string still goes through `scratch_` inline, because `scratch_` is reused and cannot be deferred. Two edge cases need care. A repeated `artworkData` key has to drop any pending entry that the same file already queued. A repeated `files` key has to clear the whole list. With both handled, every pending entry names a distinct file, so threads writing through `cache.files.data()` never touch the same element, and the list is not resized during that phase. A shared atomic flag lets the workers stop early once any image fails `strictBase64`, which keeps one bad image rejecting the whole cache. Below 8 pending images I will decode them all on the calling thread.

I will map the file rather than read it. The views point into the mapping, and all decoding finishes inside `decodeCache` before `unmap`, so nothing keeps pointing into it afterwards. If mapping fails, I fall back to `readAll` and check `file.error()`. An empty file goes straight to `decodeCache` on an empty view, which rejects it the same way the old path did. A file that cannot be opened gives nothing.

For writing, I could encode every file in parallel into one big buffer. That would bring back the whole text in memory, which the chunked writer was built to avoid. Instead, I will cut the files into batches of about 4 MB, using the same per-file size estimate `encodeMusicLibraryCache` already uses for its reserve. Helper threads encode the batches at most `2 * threads` ahead of the writer, and the calling thread writes each batch in order and frees it before waiting for the next. A failed write sets `stopping` so the helpers exit before they are joined. Because `appendFiles` writes a comma before every file except the very first, the joined batches give exactly the bytes of the one-piece encoder. The thread count will be half the ideal count minus one, but at least 1. With fewer than two batches, no helper thread is started. The finite-duration check moves to the front as `hasOnlyFiniteDurations`, so it still rejects before any byte is written.

Other code has to change with this. The header needs to declare the path-based reader, and the scanner's constructor should use it. The benchmark should load through that reader and save with `writeMusicLibraryCache` on a device, because that is what the scanner actually does.

A test should build a library large enough to produce several batches and many pending images, for example 60 files with roughly 300 KB of artwork on most of them. It should write the library through an atomic file and check that the bytes equal `encodeMusicLibraryCache`. It should read the file back and compare the file lists for equality. It should then corrupt one Base64 character and expect the read to fail, and also expect reading a missing path to fail.